On a deposit slip, typing or picking a payee who is already in the payee book still leaves the payee account and bank blank, so the user has to re-enter them by hand. When the payee is named, the book's account and bank should fill in whichever of those fields are still empty. Anything the user typed there must stay untouched.

Today the file only has listedPayees, which looks up payees for a PaymentList. Nothing reacts when the payee field of a form is filled in. I'm adding fillPayeeFromBook(Database&, Document&). It reads the PayeeAccount and PayeeBank field indices and the trimmed Payee text. It gives up if the name is blank, if both target fields already hold text, or if findPayee fails or finds no entry. Otherwise it writes the entry's account or bank only into a field that exists (index at least 0) and is blank after trimming, and only when the book value itself is non-blank. It returns whether anything changed, so the caller knows to redraw.

Filling blanks alone, rather than overwriting, keeps values the user typed. Forms without a bank or account field keep working through the index check. ChequeTab needs a fieldLeft signal, emitted both when a field is left and when a value is picked from a list. MainWindow handles it for the payee field and calls showCheque when something changed. A test should clear the account, type a bank, then name a known payee, and check that the account is filled while the typed bank is kept.